The demo program always lays its output out at a fixed margin of 78 columns. On a wider or narrower terminal, boxes and break hints don't use the space that is really there. The demo should fit the terminal's actual width when it can find one, and fall back to 78 columns otherwise. It should also show the richer colour support: a 24-bit colour and an entry from the 256-colour palette.

Right now main calls quarn::tty::setup_std_outputs with only the style renderer, so the margin is the default and the header comment says 78 columns. The demo is meant to show off layout, so a fixed margin hides how hov boxes and fills adapt to width. I'll pass margin_from_terminal = true to the setup call rather than query the width myself and call set_margin. The setup already handles the terminal, so it probably knows best when the stream isn't a tty and should keep the default. The dump tool gets the same option. Its own set_margin call has to become conditional on quarn::tty::terminal_columns(stdout) finding nothing, or it would override the terminal width. I'll update the header comment to describe the fallback.

I'll also add one styled line to the styles section. It prints an Rgb(255, 136, 0) foreground and an Indexed(24) background inside a hov box, so the new colour forms get used. Worth testing: output piped to a file should still wrap at 78 columns. With --color=never, the new line should print as plain text.